Asking to rebuild a message base that does not exist should fail with a clear "missing" answer. Today the rebuild lock goes ahead anyway and creates files such as the base's folder for the lock. A mistyped spec should leave no trace on disk and should tell the user plainly that the base is not there.

BaseRebuild::Lock today checks only that the spec has a mark and a layout, and otherwise reports kCreate. After that it takes the lock, which probably means making the base's folder and lock file, and then recovers an interrupted rebuild. A spec that points nowhere therefore creates something, and the caller cannot tell "no such base" apart from a real failure. I am adding a kMissing value to Failure and updating the comment on Lock. Lock has to refuse only when the base is absent and a rebuild has also left nothing behind.

A crash can happen after the old base is moved away but before the new one is moved in. In that case BaseExists is false, yet the new base or a ready or moving marker still exists, and recovery must still run. So the check is !BaseExists(spec) && !LeftBehind(layout). LeftBehind is factored out of the test that RecoverInterruptedRebuild already does, so both places stay in agreement.

Tests should check three things. First, a nonexistent spec returns null with kMissing and leaves no folder or lock behind. Second, a leftover marker with no base still locks and recovers. Third, a bare-mark spec still gives kCreate. Callers that switch on Failure probably need a message for kMissing.